Building each tile's sample list in the tiled interpolation is slow. The ids for a tile come from the site index's band buckets as several interleaved ascending runs. When the hull is held, the hull's sample ids are appended to every tile as well. The whole list is then sorted and deduplicated, and the sort runs near its worst case on this input, once per tile. I want each tile's ids produced in ascending order, each appearing once, with the hull samples included when held. This is the insertion order the untiled triangulation uses, so results must stay identical. The only goal is to make it cheaper.

Right now TileWeights gathers siteIds from index.forEachInBand over the tile's bands. When global.hold is set, it also pushes every entry of global.hull minus four, since hull ids are offset by the four corners. It then runs std::sort and std::unique over the whole vector. The order matters: the comment says samples must be inserted in the order of the whole set, the same as the untiled triangulation. So the output has to stay exactly the ascending, deduplicated id list.

The cost comes from how the input arrives. The bucket walk yields runs that are each ascending but interleaved, and the sort handles that badly. It does this per tile, and it also re-sorts the hull samples, which are the same for every tile. My fix has two parts. First, I compute the hull's sample ids once in globalHull as a sorted, unique vector, samples, beside hull and hullStrict. Second, I order a tile's own ids with a bitmap: one bit per sample id, set for each id, then read back word by word from lo/64 to hi/64 using __builtin_ctzll to pull out the set bits. This gives ascending order and removes duplicates in one pass over the id range. The precomputed hull samples are then merged in with std::set_union, which handles overlap with the tile's ids. I could instead sort the per-tile ids and merge the hull afterwards, but that only drops the hull part of the cost and keeps the bad sort. A k-way merge of the bucket runs would depend on how forEachInBand is structured, and the bitmap does not.

The bitmap seen is a member that persists across tiles, so every word it reads must be cleared as it goes. Setting bits only touches words between lo/64 and hi/64. The read loop covers exactly that range and zeroes each word, so the bitmap is all clear again for the next tile. It only grows, and resize fills new words with zero. If ids is empty, nothing is touched, and the result is just a copy of the hull samples, or nothing at all. The modulo and division assume ids are non-negative; site indices should be, and the cast to size_t relies on that. Scanning from lo rather than from zero keeps the work proportional to the tile's id span, not to the whole set. For a tile whose ids are spread far apart the span can still be large, but that is at worst linear in the number of samples. The new includes cover uint64_t and std::back_inserter.

Nothing else needs to change besides the new field in GlobalHull and filling it at the end of globalHull. TileWeights already reads global.hull elsewhere, and that stays as it is.

A test should check that the tiled result matches the untiled one, both with and without the hull held. It should also compare the per-tile siteIds against a plain sort-and-unique of the same inputs, including ids that repeat across bands and hull samples that are also band members. Cases where ids fall at word boundaries (63, 64) are worth covering, and running several tiles in a row checks that seen is left clear between them.